Several places read a whole file into memory with a size cap, each with its own copy of the same open, size-check and read code: the settings reader and writer, the update connection's file-copy download, and the updater's list and ini reading. The copies differ in small ways, such as the share mode, how the caller learns of failure and whether empty files count, which makes them hard to keep right. The settings code should use the one common way of reading a capped file. Behaviour must not change: missing or unreadable files still read as defaults, and a failed copy or failed verification still refuses the save.

Today the settings file has its own readBytes. It opens the path for reading with FILE_SHARE_READ | FILE_SHARE_WRITE, so it can read while others hold the file open. It rejects anything over 512 MiB, reads the whole file, and reports success through a bool out-parameter, returning an empty string on failure. Callers have to declare and check ok themselves, and they do it inconsistently. The lazy text() ignores ok. The SettingsWriter constructor starts ok at true so that a missing source counts as an empty copy. commit() starts it at false. The connection and updater code repeat almost the same CreateFileA, GetFileSizeEx, ReadFile sequence, so the plan is one shared reader in the win folder that all of them use.

I'll keep readBytes as a thin wrapper that returns std::optional<std::string>. It passes the 512 MiB cap and both share flags to readFileBytes, so the share mode and the limit stay exactly what the settings code had. I'm keeping the wrapper, rather than calling the helper directly at each site, so the settings-specific cap and sharing live in one place. An optional fits better than the bool because the value and the failure can't drift apart. text() becomes parse of value_or(""), which keeps "unreadable reads as empty." In the writer, a missing source still becomes an empty string, which converts to an engaged optional, so a fresh target still gets an empty copy. A read failure or a failed write of the copy calls refuse(). In commit(), an unreadable re-read also refuses.

The delicate point is that both writer paths take a reference to *read or *written right after the refuse() check. That is only sound if refuse() never returns, which is probably the case because it presumably throws, but I'll check it. An empty existing file must still read as success. The connection caller tests bytes->empty() separately, which suggests the helper treats an empty file as valid and does not fail on it. I still want to confirm that, along with how the helper treats a size of exactly the limit, since the old settings check rejected only sizes above 512 MiB.

Tests should pin down the following. A missing settings file gives defaults. An empty file reads as empty and not as a failure. A file held open for writing by another handle is still read. A writer whose source does not exist produces an empty copy. A source that exists but cannot be read makes the writer refuse. Against the shared helper, a file just over the cap comes back as nullopt.